Today there is no way to copy an item's user name or password without first revealing it on screen. Users who keep passwords masked have to unmask them or edit the field just to paste a password somewhere, which exposes it to anyone watching. I want commands to copy the selected item's user name and password straight to the clipboard, with keyboard shortcuts. They should be offered in the item's context menu and in the field list's context menu. In the field list, the copy should take the marked row's value. Separately, F6 should move to the next pane, matching Shift+F6 for the previous one.

The command table drives menus, shortcuts and enabling. Each entry carries a command id, a label, an optional shortcut, a status tip, an image index and a rule saying when it is enabled. Right now it has no commands for copying a user name or password. It has Previous Pane on Shift+F6 but no forward counterpart. The context menu layout gives the item menu add, copy, modify, delete and the two move entries. The field list menu has only Modify and Delete. So copying a secret means unmasking it first.

I'll add two entries, Copy User Name on Ctrl+B and Copy Password on Ctrl+C. Both are enabled under R::FileOpenItem, since both need a selected item. The ids go next to the other ids as ID_COPY_USER_NAME and ID_COPY_PASSWORD. The copying itself belongs in a separate frame-level piece, probably the new CopyCommands, which still needs writing and wiring. This file only declares the commands and where they appear. I'll also add ID_NEXT_PANE on F6 with R::Always, just before Previous Pane, so the pair reads together.

Ctrl+C is the usual shortcut for copying text. Binding it to Copy Password means that handler probably has to leave text copying alone when an edit field has focus, such as the notes, the find box or an in-place edit. That needs checking in the frame code. For the item context menu, I'll put a separator after Move Down and then both copy entries. The field list is different: there the copy should take the marked row's value, and the password only when no value row is marked. The menu text "Copy Password" would be misleading there. Rather than add a third command, I'll reuse ID_COPY_PASSWORD and relabel it "Copy Value". It gets built by a small lambda, the same way moveDown relabels its command, so the shortcut and enabling stay the same.

The list view test that collects the context menu entries now has to expect Modify, Delete, an empty separator, Copy User Name and Copy Value. Further tests should check that each copy puts the right value on the clipboard while the list keeps showing the mask. In the list, they should check that a marked row's value wins over the password fallback.